When the host serves poses over OpenIGTLink, the end-of-run table summary says nothing about it. Users cannot tell how many clients connected, how many poses were sent, or how many a slow or rate-capped client missed. The table should report these totals, as the JSON Lines summary does.

LiveTablePrinter::finish prints the run totals and then a row per instrument with its id, name, update count, rate and last quality, and then flushes. RunSummary now carries an igtl flag and IgtlTotals with clients, posesSent and posesMissed. HostSession fills these in after stopping the server, and JsonLinesPrinter adds an "igtl" object only when the flag is set. The table printer has to follow the same rule. Runs without a server must produce exactly the output they do today, so the check is on summary.igtl and not on nonzero counts. A server that had no clients should still report zeros, because that tells the user something.

I will add a single line after the instrument rows and before the flush. It goes through Internal::format and casts each count to unsigned long long for %llu, as the update column already does. The line is "OpenIGTLink: N clients, N poses sent, N missed". A test should check that the line appears only when igtl is set, that it shows the values, and that output is unchanged otherwise.